A macro that loops forever while sleeping between short steps works as little as an office waiting at a dialog, so a call running it is never given up. Where the desktop shows the office's windows, that should decide it. A call should be given up after the usual stall when no dialog is up. With a dialog up, the call should be waited on however long the user takes, even if the main thread spins.

Today OfficeSession::OnMainThread hands mainThread_.Run a callback that returns only what ProcessActivity sees: main thread time, file waits, progress. The call watch tells a user-waiting office from a busy one by how little it works. A nearly idle sleeping loop looks the same as a dialog waiting for its user, so it is waited on forever. The desktop can tell the two apart. Work is gaining an optional asksItsUser field, and the desktop questions gain AsksItsUser(pid). I fill that field inside the callback when limits_.desktop and office_ are both set. I still start from the activity's look, or from an empty Work when there is no activity.

I prefer this to lowering kBusyShare. Any share would still confuse a sleeping loop with an idle dialog. When there is no desktop or no office, the field stays nullopt and the old share-based rule applies. Tests should pin down these cases. With no dialog and near-idle work, the verdict is busy at the ceiling. With a dialog up for an hour, the call keeps waiting even while the main thread spins. When a dialog appears partway through, the stall count starts again.